A real stored value that happens to equal the Null marker number is treated as if the column were empty. A participant whose number equals the long marker shows up in the pairing entry as no participant, and a team size or distance with that exact value falls back to the default. Null and a real value must be told apart. Reading a column must report Null only when the database holds Null, so that a genuine number survives being read and written back unchanged.

Right now this file decides "empty" by comparing members with the sentinels. For the team size, m_groups.m_Anzahl == kNullShort falls back to 4. For results, the value lambda in loadSide turns v == kNullLong into 0, and so does m_TNr in takeOverParticipants. The recordset layer maps a database Null to those same numbers when it reads, and on write it turns any member equal to the marker back into Null. So a legitimate value equal to the marker is lost both ways. The marker alone can't carry the distinction, so I'm having the recordset's FromRow record a per-field Null state, indexed by the position of the member in the exchange, with Text and Date skipping an index so the positions stay aligned. ToRow writes Null only when the member still holds the marker and that state says it was read as Null. Callers then ask IsFieldNull(&member) and stop comparing against the sentinels. I'd rather keep the markers in the members than switch to optionals, because every table class and caller reads them as plain ints.

In this file the lambda has to take its argument by const reference, because IsFieldNull looks the member up by address and a copy would never match. It also needs to capture this to reach m_results. The same edit goes into the other places that compare against kNullShort or kNullLong. One edge case: if a select finds no row, no state gets recorded, so a value the caller sets to the marker afterward should be written as that number, not as Null. The tests should cover a Typ column holding 1246576928 that reads as not Null and keeps its value after a write, plus a SaveResult with TNr equal to kNullLong after an empty SelectTeamRows, which should store that number.